The synthetic fisheye stills are too clean to test against. Every camera in a rig records the same brightness apart from the optional random exposure jitter, and the image is just as bright at the rim of the lens circle as at its centre. Real fisheye lenses lose light toward the edge, and real cameras differ in gain. I want the shoot options to be able to ask for radial light falloff of a chosen strength and for a per-camera gain drawn from a given range. That lets calibration and stitching be checked against these common photometric differences, with results that repeat for a given seed.

Today `applyStillEffects` converts the still to float and then applies its effects in order: contrast, exposure, blur, motion blur, noise and gamma. It returns the input untouched when `changesStill` reports nothing to do. Contrast lives in `scaleContrast`, which walks every pixel, calls `lens.unproject`, and remaps only pixels that fall inside the lens circle. Nothing darkens the image by position in the frame. Brightness differs between cameras only through the exposure drawn in `drawStillEffects`, and that draw happens only on the branch that randomises exposure and gamma.

Falloff belongs to the lens geometry, so I'll express it as the angle off the optical axis, not as pixel radius. That keeps it the same across fisheye models. The unprojected ray already carries this: `ray[2]` is the cosine of that angle. I clamp it before `acos` to guard against rounding. Dividing by a quarter turn makes the off-axis share 1 at 90°, and the factor is one minus the strength times that share squared. A fisheye can see past 90°, and the strength can be large, so the factor could go to zero or below. I floor it at a small share of the light so the rim stays dim but never black or negative. The contrast pass already unprojects every pixel and skips those outside the circle, so I fold vignetting into that same loop instead of adding a second one. The pass then runs when contrast differs from 1 or when vignetting is positive, and the vignette multiplies the contrast-adjusted value before exposure.

Gain reaches the same end as exposure, a global multiply, so I fold it into `effects.exposure` instead of adding a new step. It has to apply whether or not the random exposure branch ran. It needs its own stream, offset by the camera index, so each camera gets its own gain. Because it draws after the existing effects, their values for a given seed stay the same. Vignetting is copied straight from the shoot options; it is a lens property, not something drawn per camera.

Some other things have to change with it. `changesStill` must also count vignetting, or the early return would drop a vignette-only still unchanged. The header needs a `vignetting` field on `StillEffects`, and `ShootOptions` needs `vignetting` and an optional `gain` range. The options parsing that fills these still needs a look. I'm assuming `drawFromRange` handles the range type the same way it does for other range options.

Tests should check these points. With zero vignetting and no gain, the output is identical to before. With vignetting on, the centre pixel keeps its value and pixels further off axis get darker. The factor never goes below the floor, even for a strong setting, and pixels outside the circle stay untouched. Gain should repeat for a fixed seed and camera, differ between cameras, and leave the contrast, blur and noise draws exactly as they were.